When the Rock Ridge option keeps symbolic links, the UDF view of the disc still records each link as an empty regular file. Readers that mount the UDF tree therefore lose the link. Kept links should appear as real symbolic links in the UDF tree too, pointing at their original targets.

Today WriteFileEntry in the bridge knows only two file types, 4 for a directory and 5 for a file. A link's size is whatever the file reports, and allocation descriptors follow the 176-byte header. ECMA-167 describes a symbolic link as a File Entry of type 12 whose content is a sequence of path components. Since a target is short, I would rather embed those components in the entry itself (ICB flags 3) than give each link a data extent. So the primitives header gains a function that converts a UTF-8 target into components: a leading "/" becomes root (type 2), ".." becomes 3, "." becomes 4, and any other name becomes 5 in compressed unicode. A name uses 8 bits per character when every character is below 0x100 and 16 bits otherwise. Empty segments from repeated or trailing slashes add nothing.

For edge cases, an identifier longer than 255 bytes has to fail. That means 254 narrow characters fit, while 128 narrow characters plus one wide character do not. If the components would not fit in one sector after the header, the link falls back to the old empty file. Links that are followed are unaffected. The bridge sets the embedded length at offset 172, sets the recorded blocks to 0, and computes the tag over the shortened entry. Tests should pin the component bytes for a relative target, an absolute one, dotted and doubled slashes, Latin-1 and wide names, and a bare "/". They should also check type 12 with links kept against the fallback for a target that is too long.